When the system refuses to start an analyzer's decode thread, the run is left hanging. Later runs, killing the thread, or deleting the analyzer can wait on a thread that never exists. The run should instead end at once as failed. The analyzer should say it did not decode, and the next decode should try again.

Today startWorkThread waits for any earlier run, resets the progress and takes a new run token, then calls QThread::start and assumes the thread comes up. If the system refuses it, run() never executes. stopWorkThread is never reached, the analyzer still believes a run is active, and anything that later waits on this object waits on nothing. I route the start through the shared Threads::start, which reports whether the thread actually started. The export manager and the data generator change the same way.

On refusal I record it in an atomic mRefused, readable through refused(). Then I let the analyzer end the run itself through EndRunWithoutThread, guarded against a null mAnly. This gives RunFailed and no sigStopWorkThread notice. I clear the flag at every start, so a later successful start wipes it. Tests should pin down four things: decodeRefused reports true, IsRunActive is false with RunFailed, removal and deletion do not hang, and a decode after threads are free produces frames.